Whoever supports a real printer has no way to watch what crosses the serial line while the program talks to it. The main window should offer a "Monitor linea..." menu entry that opens a non-modal window showing the line traffic as it happens. The window should stay usable alongside the rest of the program, so problems with a printer can be diagnosed in the field.

The main window header holds the menu actions mnuSerialPort and mnuInfo, the production dialog in a QPointer created on first use, and the About window likewise. Nothing exposes the printer link's traffic. I'll follow the production pattern: a QPointer<frmLineMonitor> member, created lazily in onMonitorTriggered from m_link, m_messages and the current chooser, then shown, raised and activated. A second click reuses the same window. A modal dialog or a fresh window per click would lose the list and block work. The new mnuMonitor action sits between the serial port and About entries, with a public monitor() accessor so tests can reach the window.

The monitor refers to the link, which is a member of the main window. So the destructor deletes it explicitly, next to m_production, before the members go away. QPointer covers the case where it is already gone. setFileChooser must forward to an open monitor, as it does for production. A test should check that repeated triggers reuse one instance, that the chooser propagates, and that destroying the main window with the monitor open is clean.